The single-instance socket is created under a bare name, so it ends up in a folder that every user on the machine shares. A second instance also talks to whatever answers there without checking who that is, so torrent arguments could go to another user's listener, or another user could take the name first. The socket should live in a folder that only the current user can enter, and links should never reach, or come from, another user's process. If no such folder can be had, the app should log it and run without hand-over instead of using a shared spot.

Right now `SingleInstanceChannel` keeps the plain `name_` and passes it straight to `connectToServer`, `removeServer` and `listen`. Qt turns a bare name into a path in its own default folder, probably the shared temporary folder. The server is set up with `UserAccessOption`, and `peer_is_same_user` checks the peer's uid through `SO_PEERCRED`, probably only for incoming connections. The outgoing side accepts any server that answers under that name. As the existing comment says, the file mode does the main work and the peer check covers the gap.

That is not enough in a shared folder. Another user can create the name before us. Then our client connects to their server and hands over its arguments, or our stale-socket cleanup and `listen` act on a path they control. The cause is where the path lives, so I want to pick the path myself. It should be "corvane" inside `$XDG_RUNTIME_DIR` when that folder is a directory owned by this uid with no group or other bits, and otherwise "corvane-<uid>" under `QDir::tempPath()`. I create it with `mkdir` mode 0700 and accept `EEXIST`. Then I check it with `lstat`, not `stat`, so that a symlink planted there fails the check instead of being followed. If the folder exists with the wrong owner or mode, I refuse it. I do not chmod it or choose a different name, because if another user made it first, any fallback name I pick could be guessed too. In that case the function returns an empty path, logs an error, and the constructor returns before connecting or listening.

On top of that, the client now also runs `peer_is_same_user` on `outgoing_` after connecting. If the peer is another user, it logs a warning, aborts, and treats the connection as failed. It then goes on to the listen path as if nothing were running, provided `start_local_server` is set. Since the outgoing connection was aborted and its error is probably not `ConnectionRefusedError`, the stale-file removal should not fire for that case. I still need to confirm what `error()` reports after `abort()`.

The name now becomes part of a file path, so it needs cleaning. Any character that is not an ASCII letter or digit, '.', '_' or '-' becomes '_'. The names "", "." and ".." become a fixed fallback, so a name like ".." can never leave the folder. I also want `single_instance_socket_path` available outside this file so the tests can build the same path, and the header has to declare it with its rules. The member becomes `path_` there, and the constructor comment should say that it only connects to an instance running as this user. Every log line now shows the full path instead of the name.

Edge cases I see: `XDG_RUNTIME_DIR` set but pointing somewhere loose, which should fall back to the temp folder rather than fail; a folder that already exists with mode 0700; and non-ASCII letters, which `isLetterOrNumber` alone would let through, hence the `< 128` check. Very long names against the `sun_path` limit are not handled here, and `listen` would just report that failure.

The tests should pin down several things. For a hostile-looking name, the path is non-empty, its file name has no '/', and its folder is a real directory with mode 0700 owned by `getuid()`. A primary channel listens and the file exists at that path. The existing stale-socket test has to build its leftover socket at the new path, not in the temp root. Run as root, a test should fork a child as `nobody`, point `TMPDIR` at a world-writable scratch folder, and unset `XDG_RUNTIME_DIR`. It should show that a folder pre-made by that user gives an empty path, and that a server of another user is not talked to.